The X and Y scale measurements during calibration run as two separate hand-written paths, measureX and measureY, that repeat the same click handling and differ mainly in axis and texts. I want one measurement flow, so that a fix to point handling reaches both axes.

Today measureScale sends each click to measureX or measureY depending on whether traceState is CalibratingX. measureX stores the first point divided by zoomX, adds a marker, and sets secondPointPending_. On the second click it asks whether the point was accurate, treats a zero distance like a No, reads the real length, and stores measuredScaleX_ before moving to CalibratingY. measureY probably mirrors this along Y, with an extra question about the first point. What really differs is a set of fields: the axis, whether the first point is questioned, the status and prompt texts, and what happens after the length is read. I am putting these fields into a MeasureAxis table and not threading a bool through every branch, so that each axis's texts sit together in one place.

The header needs MeasureAxis as a public nested declaration because the axis constants are defined at namespace scope in the source file. It also needs small helpers in place of the two methods: firstPointTaken, scaleXMeasured, and fitsScaleX, which probably checks a Y length against the X scale. One edge case is that the marker is now added before the first-point question, so I need to check that retry clears it on a No. Tests should cover three things. First, the X flow never asks about the first point. Second, on the Y flow a No to the first-point question leaves secondPointPending_ unset. Third, a zero distance is refused on both axes.